When a video track is exported, the frame timing comes from a rounded frames-per-second value. Rates like 30000/1001 are then slightly off, and over a long clip the video drifts out of sync with its sound. The exported track should carry the source's exact frame timing whenever it is known. It should fall back to the approximate rate only when exact timing is unavailable.

Right now VideoTrackWriter::open requires a positive setup.frameRate and turns that double into a fraction with av_d2q(frameRate, 100000). The tick numerator and denominator come from the result. The double was already rounded by the inspector, so NTSC-style rates like 30000/1001 come back close but not exact, and the error builds up over long clips. The inspector can report the track's timescale and its most common sample delta. For variable-rate tracks it can report an average that leaves out the last sample. I want Setup to carry that timescale and frame duration and ExportVideoTrack to pass them through. The writer should build the rate from them first and use frameRate only when either is 0.

The values are uint64_t, so I check each against INT64_MAX before casting. Then av_reduce with a max of INT32_MAX reduces the fraction, so the result stays exact when it fits 32 bits and is the nearest fit when it does not. The variable-rate average multiplies the timescale by the sample count less one, which is the case that can overflow. When the timescale or duration is 0, or out of range, the writer falls back to av_d2q on frameRate. If neither path gives a positive fraction, the existing rate check still rejects it. Tests should pin down that 30000/1001 input gives ticks of exactly 1001/30000, that frameRate is used when timing is 0, that very large inputs still give a valid reduced rate, and that an empty config record still fails.